Typing into a number field that has a validator goes wrong. On touch or key overwrite, a digit is often refused when the text it would produce is valid, for example typing "07" over "00" or "205" over "00.0". Zone and hemisphere fields reject their letters, because they get the same number validator as every other field. Hosts that connect to the field's editing signal using the string signature with "InputType" cannot connect, and the signal cannot be queued or spied on.

Wanted: a typed character is judged only on the text it produces, letter fields are judged by their mask alone, and the documented signatures connect.

Today overwrite() tries the edit on a probe QLineEdit that copies the mask, the validator and the max length. It calls del(), stores the text, calls insert(s), and treats the character as refused if the text did not change. That test is flawed. The probe's validator judges the half-way text with the character already erased, which QDoubleValidator may reject, so the erase or the insert fails even though the final text would be fine. The real widget then runs del() and insert() with its validator still in place, so the same half-way check can fail there too. Comparing text is also not a sound signal of acceptance.

I'll drop the validator from the probe. The mask alone decides whether the character is taken, which shows as the cursor moving on after insert(). Only then do I run the validator once, on the finished text. To apply the edit on the widget, I take the validator off for the del()/insert() pair and put it back afterwards, held in a QPointer. Doing the edit through del()/insert() rather than setText() keeps the widget's edited state, which matters to callers. A new validatorApplies() skips the validator for ZONE, NORTHING_SIGN and EASTING_SIGN, and accepts() uses it as well. An empty s must still go through, as before.

The editing signal needs to be declared with the plain name InputType so it matches by name the slots of the coordinate entry widget and of hosts. I also register "InputType" with qRegisterMetaType so it can be queued and spied on, and the header comment should mention the letter-field rule.

The tests should type characters one at a time and check both the text and the cursor afterwards. Cases should cover the same digit typed over itself ("00" then "07"), validated fields ("000" then "008", and "00.0" then "205" giving "20.5"), refused letters leaving the text and cursor alone, NUMERIC fields refusing "a" through the validator, and S and U accepted in hemisphere and zone fields.